Pressing Send pushes grid values to the gripper even when some were never validated, for example values loaded from a file, or a value typed and sent without leaving the cell. The whole send should be refused, with an error explaining which value is bad, before anything is transmitted.

Today bSendenClick returns early only if a sequence is already running. Otherwise it marks the sequence as running and loops over the places below protocol::kReferencePlace, sending frames. Values reach the gripper unchecked whenever the grids' own per-cell checks never ran on them, which happens when they come from a loaded file or when the user presses Send while still editing a cell. Checking value by value inside the loop would be wrong, because a bad place found partway through leaves the gripper half-updated. So I validate everything first, over file_->Lines() and the selected rgGripperType->ItemIndex(), since the valid limits probably depend on the gripper type.

A helper returns the first problem as an optional, and the send is refused with an error dialog whose text is built from that problem. The check goes before SetSequenceRunning, so a refusal never toggles the running state. New headers are needed for the dialog and the group-box helpers. Tests should pin down that an out-of-range value coming from a file blocks all frames, that an uncommitted edit is caught, and that valid data still sends.